Exporting a spectrum to the suite's record format can write energy calibration coefficients that 32-bit floats cannot hold. A value like 1e300 turns into infinity, so the file stores a calibration that its own reader cannot use. Reading a suite record whose coefficients are not finite also produces a broken calibration. The export should leave such a calibration out and say so in a note. On reading, non-finite coefficients should be ignored, with a note, so that a round trip never quietly yields infinities or NaNs.

Right now buildRecord narrows each calibration coefficient with float(s.calibration->a) and does no check. Anything larger in magnitude than the float maximum by more than half a float step becomes infinity. In the other direction, fromSuiteRecord accepts the record's energyA/B/C whenever any of them is nonzero, so an infinity or a NaN ends up in Calibration. The writer then produces something its own reader cannot turn back into the same spectrum.

I'll add fitsFloats, which checks each of a, b and c with !(fabs(v) <= numeric_limits<float>::max()). Writing it as a negated comparison means NaN fails as well. I'll also add calibrationFloatNote, which names the shortestText of each coefficient and says the calibration is left out. In buildRecord, a calibration that does not fit gets that note and no coefficients are written, so the record keeps its zeros, meaning "no calibration". Dropping the calibration with a note fits how this code already handles losses, such as the time-channel note, better than clamping to the float maximum would. Clamping would write a different calibration that looks valid.

Both helpers have to be public. The Dat path in prepareForFormat should refuse to write rather than drop the calibration, and it can reuse the note text cut off at the ';'. On reading, if any coefficient fails std::isfinite, I add a note and set no calibration, which takes precedence over the nonzero test. Coefficients that stay finite but lose precision when narrowed are not what this fixes; only overflow and non-finite values are. A test should export a coefficient of 1e300 and expect the note and no calibration on reading back, or a refusal before writing for Dat.